Each new market snapshot makes the weekly plan frame look up the portfolio's base currency, even when both premium boxes are already filled and nothing is waiting for quotes. Snapshots arrive often, so this lookup repeats on every quote update for no reason. Filling empty premiums also looks the currency up twice. The frame should read the base currency only when a premium box is actually waiting for convertible quotes, and only once per fill. What the premium boxes show must stay exactly the same.

Today `SetMarketSnapshot` checks `IsPlaced() && PremiumsConvertible()` on every snapshot. `PremiumsConvertible()` calls `FDatabase.GetBaseCurrency()` each time, and that is probably not free. The block it guards only does something when a box is waiting for quotes: either `FUnconvertedPremiums` holds the 0.00 texts filled in for want of a rate, or the gold or silver box is empty. When neither is true, the lookup is wasted. `FillEmptyPremiums` has a similar issue. It reads the base currency once for `DefaultWeeklyPlanPremiumTexts` and then again inside `PremiumsConvertible()`.

I will compute a `waiting` flag from `FUnconvertedPremiums` and the two boxes' `text().isEmpty()`. I will put it before the convertibility check so that `&&` short-circuits and the currency is only read when it matters. I will not cache the base currency in the frame, because it can change. A stale cache would bring back the very bug the currency-change handling exists for. Instead, `PremiumsConvertible` takes the currency as a parameter. `SetMarketSnapshot` passes a fresh read, and `FillEmptyPremiums` reads it once into a local and uses it for both the default texts and the check. That also keeps the two uses consistent. The declaration and its comment in the header change to match.

There is one edge to keep. A box holding only blanks counts as filled. `isEmpty()` treats it that way, so such a box does not make the frame wait, which agrees with `FillEmptyPremiums`. A test should count base-currency reads through a database double. A placed frame with both boxes filled and no unconverted premiums should do no reads per snapshot. A frame with an empty box, or with leftover 0.00 texts, should still get them filled or replaced on the first convertible snapshot. A non-CAD portfolio without a USD/CAD rate should keep waiting.